The three mask-context type sliders (screen, shape, operator) each keep their own copy of tick-mark handling: a stored count, a setter and a read-only property. I want that duplication gone. Each slider should still show its fixed tick marks below the groove and report the same value.

Today `NSUIContextMaskScreenTypeSlider` keeps `mTickMarks`. Its `setNumberOfTickMarks` does three things:
- It stores the count, with negative values floored to 0.
- It turns ticks off below 2.
- Otherwise it sets ticks below the groove with an interval of `kKnobSteps / (count - 1)`.

The `numberOfTickMarks` property is declared READ only, so a nib cannot set it through the property. The same block is copied word for word in the shape and operator sliders. That is a per-subclass shadow of behaviour that probably belongs in the slider base classes. I still need to confirm that `NSUIGraphiteSlider` or `NSSlider` offers an equivalent, because `awakeFromNib` may call `setNumberOfTickMarks(kTickMarks)`. If it does, that call must resolve to the base version once the local one is gone. I am removing it from all three classes together rather than factoring it into a shared helper, so that the tick logic lives in one place.

`screenType()` still clamps to 0 through `kMaximum`. `kTickMarks` stays 20. Nothing else in the header moves.

A test should check that after `awakeFromNib` the screen slider still shows ticks below the groove with the expected spacing. It should also check that `screenType()` stays clamped. I also need to search for any callers, or QML/nib bindings, that read `numberOfTickMarks` on these classes.